The status bar repaints often, because the position readout redraws its own panel on every move. Each repaint currently has Qt fill the background with a separate painter before the bar draws its panels. When the face is a single opaque colour, the bar should fill it in its own paint pass instead, with the same look as now. Any other face, such as a gradient, textured or translucent brush, should still be left to Qt. The choice has to follow palette changes.

The constructor sets autoFillBackground and the Button background role. For every paint event, Qt therefore fills the exposed area with the palette brush before paintEvent runs. paintEvent then opens its own QPainter and skips panels whose rect misses event->rect(). If I set Qt::WA_OpaquePaintEvent, Qt stops filling the background for us. So when the face is a solid, opaque brush, I can mark the widget opaque and fill the face myself. To match what Qt does, I fill each rectangle of event->region() rather than the bounding rect. A non-solid or translucent face can't be claimed as opaque and stays with Qt.

The brush can change after construction, so the attribute must be re-evaluated on QEvent::PaletteChange in changeEvent. I still pass the event on to the base class. The constructor applies the same rule once, after setBackgroundRole. I also need to declare the new private helpers and the changeEvent override in the header. A test should cover three things. A solid palette sets the attribute and the readout repaint shows no background artefacts. Switching to a gradient or a semi-transparent colour clears the attribute. Switching back sets it again.